Searching the clipboard history gets slow once it holds many clips, because every search reads the whole table. Writes are also not tidy. A clip whose row fails to store can leave its image file behind. Two processes adding the same text at once can store it twice. Duplicating several clips can stop halfway. The list of clip columns is spelled out by hand in several places and can drift. Lists should read only a short summary of each clip without any risk of writing a shortened text back. Search results must come out in the same order on every path.

Today `searchActive` runs one query: `SELECT *` from `clipboard_items_table`, filtered by `searchColumnsMatch` against a LIKE pattern and by the excluded types, ordered by `captured_at DESC` and cut at `searchLimit`. Every search scans the whole table and reads every column, including full texts the list never shows. `insertItem` checks for an active duplicate and then inserts, with no transaction around the two steps. It also saves the image before the insert, so a failed insert leaves the file on disk. The column names live in `insertColumns`, the values in `rowValues`, the placeholder count is the literal 21, and `upsertRemoteItem` repeats the whole SET list by hand.

For search I want a trigram full-text table (`clip_search`, kept current by insert, update and delete triggers) to act only as a candidate filter, while the LIKE match still decides what counts as a hit. `trigramQuery` splits the query into code points and joins each run of three as a quoted phrase with AND. It doubles any embedded quote and drops repeated trigrams. Queries shorter than three code points yield nothing, and so does any trigram containing a NUL. In those cases, and when `hasSearchIndex()` is false, the old plain scan runs. One catch is a very common text: its candidate set can be huge, and walking the newest clips finds `searchLimit` results sooner. So I first count at most `searchCandidateLimit + 1` matches. Above the limit I force `INDEXED BY clipboard_items_captured_at`. Otherwise I use `NOT INDEXED` with the `rowid IN (...)` filter. The paths must agree on order, so I add `rowid DESC` as a tie-breaker for clips captured in the same millisecond.

Lists should select `RecordRows::summaryColumns()` instead of `*`. That means a record's text may only be a prefix, marked by the new flag on `ClipboardItem`. Writing such a record back would cut the clip short. `insertItem` and `upsertRemoteItem` therefore refuse it with a `logic_error`, and `withWholeTexts` re-reads `text_content` by id for any prefixed item. It throws `DatabaseError` if the row is gone.

For writes, `insertItem` puts the duplicate check and the insert in one `SqlTransaction`. On a duplicate it commits the `captured_at` bump before returning false. Images go through a helper that notes whether a file already sat at `ImageStorage::pathFor(id)`. Only when it did not does the helper register a rollback action to remove the new file, so a replaced file is never deleted. This relies on `SqlTransaction` offering `onRollback`, which I still need to check or add. `duplicateItems` gets the same treatment, with its copies inside one transaction. `permanentlyDeleteItems` and `purgeExpiredTrash` pass their transaction into `deleteClipsWhere`, probably so image files are removed only once the delete commits. `purgeExpiredTrash` gains a transaction it did not have, and `deleteClipsWhere`'s signature has to change to match.

The columns come from `clipColumns` through `RecordRows::columnList()` and `rowValues`, with the placeholder count taken from `std::size(clipColumns)`. The upsert's SET list is built by looping over the same table. It skips `id`, `deleted_at` and `recovery_key_id`, forces `image_path = NULL` and `is_vault_item = 0`, and takes every other column from `excluded`. That reproduces the current hand-written list exactly. The struct and the JSON export also move to the shared field list.

Tests should pin down the following:
- The schema test now expects the capture-time index, the `clip_search` table and its three triggers.
- Search returns identical results and order for queries that take the index path, the capture-time path and the plain scan.
- Queries of two characters, queries containing quotes and queries containing NUL all work.
- A rolled-back insert removes a newly written image but keeps a pre-existing one.
- Storing a prefixed record throws, and `withWholeTexts` restores the full text.
- Two connections inserting the same text leave one row.